The math library can slerp, sclerp and decompose transforms, but it has no way to aim a camera. Anyone placing a camera has to build the rotation from a forward direction and an up hint by hand, and the awkward cases are easy to get wrong: target on top of the eye, or looking straight along the up vector. I want an orientation that aims a camera's -Z at a point or direction with its Y leaning towards a given up. I also want the full camera-to-world rigid transform. Inputs that are not normalized should be rejected with a readable message, and the degenerate cases should behave predictably.

Today the math code has slerp, sclerp and decompose, and it can build a dual quaternion from a rotation and a translation. Nothing turns an eye, a target and an up vector into an orientation. I'll add two pieces. A quaternion builder takes a normalized forward and up, sets Z to minus forward, takes X as cross(up, Z) and Y as cross(Z, X), and converts that basis matrix with glm::quat_cast. A dual-quaternion wrapper then pairs that rotation with the eye as translation. I could compute glm's view matrix and decompose it, but that gives world-to-camera as a matrix and needs an inversion. Building the basis directly gives the camera-to-world rotation and is cheaper.

There are two degenerate cases. When up is parallel to forward, the cross product vanishes, so when its squared length drops under 1e-5 I nudge Z's x component by 1e-5, renormalize and take the cross again. The result is still a valid rotation, just less exact. When the target is within 1e-5 squared distance of the eye, there is no direction, so the rotation stays identity.

For inputs, I assert on both vectors being normalized within 2e-5 on squared length, and the messages print the offending vector. In the wrapper I normalize the direction and assert it again. That looks redundant, but it catches an infinite target: the squared length is infinite and passes the threshold, normalizing gives NaNs, and the comparison then fails. The wrapper passes up straight through, so a bad up surfaces with the quaternion builder's message.

The tests should check 100 random eye/target pairs from a seeded generator. For each pair the result is normalized, its translation equals the eye, and -Z maps to the normalized direction within 1e-5. The rotated Y should have a non-negative world y (allowing -1e-6) and be orthogonal to forward. A target 0.001 away must keep the identity rotation, because its squared distance is below the threshold. Looking straight down with up along +Y must still produce a normalized rotation whose -Z lands on -Y within a looser 1e-4, since the nudge costs precision. Death tests pin the exact messages for a bad forward and for a bad up, the latter passed both directly and through the wrapper. The infinite-target case only checks a prefix, because the printed NaN and infinity values may vary.